A group in this build never transmits: the controls that begin and end transmission only log a refusal. Groups need real transmission, and a transmission must give way when an inbound talker of higher priority is heard, so talkers are not drowned out.

Right now processInboundRtp accepts a sequence argument but discards it with a void cast. It ends with a comment saying arbitration against a higher-priority talker belongs to the transmit path. beginTx, beginTxAdvanced and endTx are declared as placeholders that refuse. Now that the transmit work is coming in, in its own GroupTransmit.cpp, the inbound side has to feed it. Once the inbound processor has handled a packet, I pass talker.priority, the ssrc and the sequence to a transmit-side arbitration hook. This keeps the decision with the transmit state instead of scattering it through the receive code. The sequence is now really used, so the void cast goes.

The hook runs whether or not the packet had targets, and it runs before result is returned. So arbitration probably sees every talker packet, including ones that were dropped. I still need to check that it does nothing when no transmission is running. The header declares inboundsAllowTx for the begin side: fdx allows a talker at the same priority, otherwise a talker must be strictly lower. Tests should pin down that a higher-priority inbound ends or blocks a running transmission, that a lower one does not, and that a talker at the same priority is decided according to fdx.